The block callback in the processor is one long function that reads the parameters, takes the phrase from the message thread, switches melody mode on or off, follows the host clock and renders the samples, all in one body. It is hard to read and review, and any change to one step risks the others. Break it into its natural steps, each with a short comment saying what it does, without changing what the plugin sounds like or how it follows the host. The sources also now sit in subfolders, so includes need folder-relative paths.

Today processBlock does everything itself. It clears the buffer, copies every raw parameter atomic into a kv::ParamValues, tries the melody lock to pick up a new phrase, and handles the switch into or out of melody mode (resetMelodyMarkers, melodyHeldByStop). It then asks the play head for tempo and position, defaulting to 145.0 with no tempo, and applies the melody clock's stop, jump and drift rules. It updates wasHostPlaying and wasMelodyPlaying, runs the per-sample loop with events and the scheduler, publishes the peak's bits into outputPeak, and finally clears midiMessages. Each step is readable on its own, but together they are one long scope where locals from the top leak into the bottom.

The steps hand very little to each other. The loop needs only whether the melody is playing this block and the tempo the block runs at. So I will cut the body into three private member functions. One reads the parameters and the melody and returns playingMelody. One follows the host clock given playingMelody and returns the tempo. One renders the samples from the buffer, the MIDI and those two values. processBlock keeps the buffer clear and then becomes the three calls and the clear. I prefer return values and arguments over new member fields for playingMelody and tempo. Fields would hide the data flow and invite reading stale values from a previous block. The first two functions can be noexcept. The render step can take the MIDI buffer as const, since clearing it moves up into processBlock after the render.

The edge cases are all about order. The mode switch must still finish before the clock step reads playingMelody. wasHostPlaying and wasMelodyPlaying must still be written at the end of the clock step, before any sample is rendered. The buffer clear stays first in processBlock. The render step keeps its single-channel case where right is null. The block callback must not lock or allocate, and splitting the code into functions changes neither, since the lock is still only tried.

Alongside this, the header needs the three declarations. The sources now live in folders such as shell, melody, engine and sounds, so every include of those sources in this file, the header, the playback and export files, the tests, the fuzzer and the benchmark moves to folder-relative paths. The build's include directories probably need to point at the source root so these resolve. That still needs a look.

A test should pin that behaviour is unchanged. Render fixed blocks through the offline host helpers and compare the output sample for sample. Cover melody mode switching on and off mid-run, a host with no tempo and one with no position, and stop and jump in host transport. Also check that the output peak is still published.